When the integration step places its context-menu and script files, a symbolic link already sitting at a target path is followed: the file the link points to gets overwritten, and a link whose target already holds the right text is reported as "already in place". Installing a menu entry should only ever create or replace the file at its own path, never change something elsewhere. Whatever stands at that path, link or not, should end up as a regular file with the expected text and permissions. Write failures should still be reported to the user.

Right now `WriteFile` creates the folder, then writes through `QSaveFile` with owner read/write, group and other read, and the three execute bits when `executable` is set. It commits and reports "Could not write %1: %2" with the save file's error string. As far as I know, `QSaveFile` resolves a link at its path and saves over the link's target, so a link planted at a service-menu or script location gets written through. `PlaceFile` has the same blind spot: it opens the path, which also follows the link, compares the text, and may declare the file already in place when the content is really somewhere else.

The project has a shared helper, `fs::WriteFileInPlace`, that writes beside the final place first and then replaces whatever is there. The traces code is moving from its own `QSaveFile`-based `ReplaceFile` onto that helper, so I'll use it here too instead of adding a second link check around `QSaveFile`. A check-then-write would leave a window between the check and the write, and a second copy of the logic could drift. I pass 0755 or 0644, which match the old permission sets. The helper reports failure by throwing `RuntimeError`, so I catch it, set `out.ok` false, and append `e.Description()` in place of the hand-built line. The wording of that message comes from the helper, so any test that matches the old "Could not write" text probably needs a look. In `PlaceFile` I treat any link as not ours, whatever it points at, so the "already in place" shortcut is skipped and the write always replaces it. Any remaining callers of the removed `ReplaceFile` also need checking.

Tests should cover three cases. First, a link at the place pointing to a file elsewhere: afterwards the place is a regular file with the template text and the right mode, and the link's target is untouched. Second, a link whose target already holds identical text: it is still replaced, not reported as in place. Third, a failing write still sets `ok` false and adds a line to `out.lines`.